The list-control header, like the rest of the sources, does not follow one consistent C++ formatting style. Some classes and structs open their brace on the same line, others do not. Some long declarations wrap by hand with aligned continuations, and trailing comments are column-aligned. The header should be reformatted to the project-wide style so diffs stay small and reviews focus on behaviour, with no change in meaning.

Today the header puts opening braces of LVHITTESTINFO and CListCtrl on the declaration line. It wraps InsertColumn's parameters across two lines with hand-aligned indentation, pads the trailing comments in LVHITTESTINFO into a column, and writes the empty body of PreSubclassWindow as {}. The neighbouring files in this pass (the prompt answerer interfaces, the scripted and Qt prompt implementations, the list control's model) are being brought to one formatter's output. That output puts class and struct braces on their own line and fills lines up to a wider limit before breaking. It uses a single space before trailing comments and writes empty bodies with a space inside the braces. This header should match, or the next automated format run will churn it.

I apply only formatter-style changes: brace placement for the struct and class, joining InsertColumn onto one line because it now fits, a single space before the LVHITTESTINFO comments, and { } for PreSubclassWindow. Default arguments, member initialisers, access specifiers, signals and the Q_OBJECT macro stay exactly as they are, so nothing observable changes. Rather than a new test, the checks are that the project still builds and moc still processes the class. Existing list-control tests should keep passing. Running the formatter in check mode over this header should report nothing.